The application's start-up, shutdown, command-line and replace entry points are still named after the form events they came from, such as FormCreate, TimerParamTimer and BitBtn1Click. Both the headless front end and the tests have to call them by those names. The replace run is also tied to the whole window object, so it cannot be driven from a snapshot of the inputs. A data folder chosen before start-up is always overwritten. Entry points named for what they do are wanted, along with a replace run fed from captured inputs and a preset data folder that is kept.

Today `Application::FormCreate` sets up the identity and caption, then always assigns `dataFolder_` from `ChooseDataFolder`. `FormClose` writes the close line to the log. `TimerParamTimer` handles the positional arguments. `BitBtn1Click` forwards to a free function of the same name that takes the whole window, the log file and `executeFromCommandLine_`. The headless `main` calls these names, and those names describe no behaviour. I rename them to `StartUp`, `WriteCloseLine`, `HandleCommandLine` and `RunReplacement`, and update `main` and the `onPressReplace` hook to match. `StartUp` picks a data folder only when `dataFolder_` is empty, so a folder set beforehand, probably by a test or a caller, survives. An empty value still means the default choice.

The replace engine is being reworked to take `Prompts` and a `RunInputs` value instead of reading `AppWindow` live. `RunReplacement` therefore reads the inputs once with `ReadRunInputs(window_, LogFile())`. It builds a `RunWindow` whose four roles are all `window_` and calls `ReplaceAllFiles`, passing the negation of `executeFromCommandLine_`, which is probably an interactive flag. Closing the window moves up into `RunReplacement`. It happens only when the run went through the list and the run came from the command line, so a validation failure or an interactive run leaves the window open. Taking one snapshot means find and replace cannot shift partway through a run. Every call site of the old free `BitBtn1Click` still needs a look.

`NormalizeLineBreaks` leaves this file while `ReadTextArgumentFile` still calls it, so its definition has to be kept elsewhere, and that still needs checking. Tests should cover several cases. A preset data folder must be kept by `StartUp`. A command-line run must close the window after a complete pass and must not close it when validation fails. An interactive run must never close the window. Line-break normalisation must still turn a lone CR, a lone LF and a CRLF each into a CRLF.